The image loader refuses any PNG wider or taller than 8192 pixels, but it has no limit on how many images are held at once. A 1-bit palette PNG of 8192 x 8192 packs into about 8 KB of file and still takes 256 MiB once loaded. A handful of such files, or one file loaded several times, can drive the process out of memory. Loading should refuse an image that would push the total pixel memory of all loaded images past a fixed budget, and should refuse it before its memory is allocated. Shutting the kit down should give the budget back.

Today DecodePng reads the IHDR and rejects sides over kMaxSide. It also rejects files too small to hold the claimed compressed data, using storedBits against fileSize times kMaxDeflateRatio. These checks bound a single image at 256 MiB of ARGB32. That ratio check fails for highly compressible images, though. A blank 1-bit palette picture stores 8192 x 8192 bits, which is 8 MiB, and deflate shrinks rows of zeros far enough that an 8 KB file passes. Nothing counts what the images already in g_images hold, so repeated loads keep adding 256 MiB each without limit.

I'll keep a running byte count next to the table. I'll put the limit, kImageMemoryBudget, in the public header at 512 MiB, because callers and tests need to reason about it. The header comment on LoadImageFile should say that a load past the budget gives -1. The check belongs in DecodePng straight after the existing IHDR checks, before the surface is created. That way a refused image never has its pixels asked for. I'll compute the would-be size as cairo_format_stride_for_width for ARGB32 times height, so the check agrees with what cairo will really allocate, including stride padding. Counting width times height times 4 would come to the same figure for ARGB32, since cairo aligns strides to 4 bytes.

I'll write the comparison as pixelBytes > kImageMemoryBudget - g_imageBytes. This avoids overflow and cannot underflow, because the count never exceeds the budget. An image that exactly fills what is left is accepted. When the table is full, even a tiny PNG is refused, and that is the intended behaviour.

The count rises only after push_back succeeds in LoadImageFile. I'll take the amount from the surface's own stride and height, so a decode that fails partway charges nothing. FreeAllImages resets the count to zero alongside clearing the table. ShutDownKit is documented to free the images and give the budget back, and it probably runs through FreeAllImages, but I still need to check that. I'll also update the file's header comment to list "bigger than what is left of kImageMemoryBudget" among the -1 cases.

The test should write a real 8192 x 8192 1-bit palette PNG and assert that it is under 16 KB. It then loads it four times and expects exactly kImageMemoryBudget / 256 MiB loads to succeed. The summed stride times height must stay within the budget. Peak virtual memory should rise by no more than the budget plus some slack, which shows refused loads allocated nothing. A tiny PNG must fail once the budget is full. After ShutDownKit and StartKit, both the tiny and the big file load again.